When a source lists several names for a person and the one it gives first (its preferred name, for example a married name) is not the one the record keeps, export moves that first name after the record's name. The source's preferred name should still come first on export.

Today `Importateur::garderPersonne` keeps the record's name through `champ("NAME", principal, …)`. Every other name line goes into `e.structures`, which is written after the stored fields. So with "Marie /Martin/ married", "Marie /Durand/ birth" and "Maria /Durandi/ aka", where the record probably holds the birth name, the married name comes out after NAME and SEX. The source's first NAME is no longer first. I want the names that came before the principal to be their own entries in `champs`, under a distinct name, "NAME0". They should be written ahead of NAME when exporting. Only the names after the principal go into `structures`, which keeps them in their current place.

The new entries are not real record fields, so other code needs to follow. The complements view should list them as "Autres noms" and not treat them as a field of the record. The export `nom()` writes them first. The ordering in `Complements::noms` sorts on `n.champ IS NULL`, which probably no longer puts the record's NAME first, so it should sort on `n.champ IS NOT 'NAME'`. The test should check the round trip: the married and birth names come before SEX, and the aka name comes separately, as before.